From the sale screen, a user without admin rights can currently reach the label-printing window through the ribbon's "labels" action. A cashier should instead be told "Yetkiniz Yok !" and no label window should open. The label tools are meant for authorised staff only.

The "labels" ribbon action on the sale screen is connected in app::wireSaleScreen. As far as I can tell it opens the LabelWindow singleton for whoever is logged in, with no permission check. The fix is to check the current user's admin flag before opening the window. When the flag is false, the handler raises the standard "Yetkiniz Yok !" prompt and returns without creating the window. Other restricted actions probably already use this same prompt text, so reusing it keeps the messages consistent. I still need to check how the user record stores its flag. The fixture passes the string "False", so the check has to read that value correctly.

I want a test that adds a non-admin user "kasiyer", logs in, opens and wires the sale screen, and triggers "labels". It should assert three things: exactly one prompt appears, its text matches, and LabelWindow::instance stays null. That pins down both the refusal and the absence of any side effect. The existing admin path should keep opening the window as before.